The editor-frame benchmark does not control whether the welcome card is showing. Whether the card opens depends on the settings file the run finds, so the figures can measure a repaint with the card over the editor on one run and without it on another, and nobody can tell which. I want the benchmark to measure both states on purpose: the editor as it looks once the welcome has been seen, and the editor under the open welcome card at a first opening. Each should run at 1x and 2x. A run whose state is not the one intended should be reported as an error, never timed.

Today `BM_EditorFrame` builds a `TenuvoProcessor`, prepares it, feeds a held chord, creates the editor, sizes it to 460 by 378 times the scale, and then times a status tick plus a full repaint into an image. Nothing decides whether the welcome dialog is up. That depends on what the settings file says about the welcome having been shown. The bench's home is probably a temporary folder set up in BenchMain.cpp, so the machine's own settings don't leak in. Even so, within one run a file written by an earlier case, or by the editor itself, could change what a later case sees. So the state is implicit, and the number is ambiguous.

I'll turn the body into a helper, `paintFrames`, that takes a flag for whether the welcome is seen, and add two thin registered benchmarks over it. `BM_EditorFrame` keeps its name, so the existing series stays comparable and now means "welcome seen". The new benchmark covers the card being open. Before building the processor, the helper deletes the settings file at `settingsFile(SettingsKey(ProductIdentity::settingsFolder))`, so every case starts as a first opening. When the flag is set, it calls `getTelemetry().markWelcomeShown()` on the processor before the editor exists. The alternative would be hiding the dialog after construction. That would measure something no user sees and would depend on the dialog's internals, so I'd rather drive it through the same path the product uses.

Then comes a guard. After sizing, if `getWelcomeDialog()->isVisible()` equals the seen flag, the state is wrong. In that case I call `SkipWithError` with a message naming which way it went and return before timing anything. That turns a silent mislabelled figure into a visible failure, for example if marking the welcome stops taking effect or the card stops opening on a fresh file. I still need to check that the editor exposes `getWelcomeDialog()` and the telemetry exposes `markWelcomeShown()`, and add the includes for the settings, welcome dialog and product identity headers. The new benchmark gets the same 1x/2x arguments and microsecond unit as the others.